Our writers stamp a different DataVersion when none is given: the Sponge writer uses 3129 and the Structure writer uses 3465. This means files from one source disagree about which game version they target. Every writer should fall back to one shared default, and the writer tests should check against that default rather than a hard-coded number.

Right now the Sponge writer has a local kDataVersion of 3129, and StructureSchematicOutputStream has its own class constant of 3465. Each writer falls back to its own value through extras.data_version.value_or. The tests pin those literals: the structure test expects 3465 and the Sponge test expects 3129. Any single default I choose would break one of those assertions. So I'm moving both writers onto a shared default_data_version() from blocks/game_versions.h.

In this test file I only need to include that header and compare DataVersion against default_data_version() instead of 3465. That way, if the default moves, the test follows it. The test still checks that the fallback is used when extras carry no version. It also still checks the size and palette. I'm not going to add a new literal here, because the exact number belongs to game_versions and should be tested there, if anywhere.